The window-placement record's eleven stored names live in one array, while the matching fields are listed again in separate conversion helpers. Keeping these in step by hand is easy to get wrong. Tie each stored name to its field in a single table so the order can't drift, and drop the intermediate vector.

Right now the header keeps the eleven stored names in the array PlacementValues. PlacementFields copies a TWindowPlacement into a vector in that same order. PlacementFromFields copies it back, and quietly returns a default record if the size isn't eleven. The load and save paths in TElasticForm index the name array and the vector side by side. So the order is written down in three places, and each round trip builds a throwaway vector. Instead I'll make each entry pair the stored name with a pointer to the int32 member. Load and save can then read and write placement_.*field directly, and both helpers can go from this file, since nothing else needs them.

The size-mismatch case disappears with them. Load keeps its index-based rules: index 3, "wp MinPosX", falls back to 0, and index 3 onward goes through SaneStoredCoordinate. The test should still pin the exact member order 44, 2 … 11 and the first and last names, including the trailing blank in "wp length ". The header no longer needs <vector>.